Several source files each carry their own private three-component vector type with its own dot, cross, normalise, add, subtract and scale helpers, and several spell out a camera-matrix times point product by hand, index by index. The copies differ slightly in name and precision, so a fix to one never reaches the others, and every new piece of geometry code grows yet another copy. I want one shared set of single- and double-precision vector and matrix operations used throughout. Atom picking, measurements, dragging and shadow building must behave exactly as they do now.

In the picking code, an anonymous-namespace struct Vec of three doubles comes with its own subtraction, scalar multiplication, Dot, Cross and Unit. PickPyramid uses them to build the four corner rays and the inward face normals. SurfaceDepth uses them to find the point of the pick pyramid nearest to an atom's centre and to intersect that ray with the sphere. PickNode takes the float camera matrix, holds a pointer to its entries, and writes out the affine product for the node position by hand as m[0] * x + m[4] * y + m[8] * z + m[12], and so on. The measurement code has a near-identical private Vector with Between, Dot, Cross, Length and Degrees. The shadow code has Add, Sub and Mul on the float Vector3 and reads the inverse camera back from GL. So the same arithmetic lives in at least three places.

Now that the others are moving onto a common double-precision Vector3d, with free Dot, Cross, Unit, Length and operators, plus ToDouble conversions and a point transform, this file should stop defining Vec. I'd rather switch to the shared type than keep Vec as a local alias, because an alias would still leave the private helpers to drift. Most of the work is renaming Vec to Vector3d in Pyramid, PickPyramid and SurfaceDepth. The call sites can stay as written provided the shared layer offers the same spellings: binary minus, a scalar on the left times a vector, Dot returning double, Cross, and Unit.

Unit needs the most care. The local version returns its argument unchanged when the length is not positive. PickPyramid normalises the cross product of adjacent corners, and SurfaceDepth normalises the nearest point, which can be the origin when consider is handed the zero vector. So the shared Unit has to keep that zero-in, zero-out behaviour rather than divide by zero and produce NaNs that would quietly fail every depth comparison. I still need to check it does.

For the camera transform in PickNode I'll call TransformPointInDouble on the camera matrix and the position converted with ToDouble. The old expression multiplies float matrix entries by double coordinates, so each product and the sums are formed in double. The helper has to widen the entries the same way before multiplying. A plain float TransformPoint followed by a conversion would round the eye-space centre to single precision and could change which of two nearly coincident atoms wins. The radius stays a float as drawn, and the projection entries used by ray are read as before.

Edge cases stay as they are. The zero vector built with braces for rays pointing away from the centre, the sign flip of n against middle, and the NaN returns when the centre lies within the sphere or out of reach all carry over unchanged in meaning. With the hand-written product gone, the local pointer to the camera entries becomes unused and can go.

Tests should pin picking. A single atom under the cursor should be chosen, and of two atoms along the same line of sight the nearer one should win. The shared Unit should return the zero vector unchanged. The double-precision transform should agree with the float-times-double product the old code formed. Alongside, the measurement tests for angle and dihedral, and the view test of UnProject now taking matrix and vector types, should confirm the same numbers as before.